The verification report covers the basic figures today: Z linearity, Z scale, repeatability, flatness, X pitch and X scale. It leaves out the Z offset and the error across the whole measuring field, in Z and in X. It also has no spatial view of where in the field the errors sit. We want those figures in the report, each recorded with its tolerance next to it. We also want the Z error map saved next to the summary, as data and as a picture. Without this, a run can't be checked or compared afterwards on field accuracy, only on the basic figures.

The header today describes a report made of two files. One is a JSON summary with identity, date and time, settings, figures and verdict, and the other is a per-position CSV sharing its name with a ".csv" extension. VERIFY_REPORT_FORMAT is 1, VerifyCsvPath derives the CSV name, and WriteVerifyReport writes both files, each whole or not at all. The tolerances stored in the JSON cover only z linearity, z scale, repeatability and x pitch. The figure lines have no offset or field figures, and flatness is given only in micrometres. The run apparently now computes z offset, Z and X field error, a flatness percentage and new tolerances for them. The report has to carry all of that.

Since the content of the summary changes, I'm raising the format to 2 and stating in a comment what format 2 added. That way readers of old reports can tell the two apart. The per-position CSV gains columns for expected Z, offset, field error, stripe count and X field error, and the header comment has to list them in order. The error map doesn't fit the per-position rows because it has one line per cell (position, z, bin, x, error). So it goes in its own file, produced by FormatErrorMapCsv. I could add a second special-purpose path helper alongside VerifyCsvPath, but a general VerifySiblingPath that takes an ending is better. The map CSV uses "-map.csv" and the PNG uses "-map.png", and both endings are constants so the window and the command-line tool agree on them. VerifyCsvPath stays as it is and can probably be built on the general helper.

The PNG is rendered by the window and the tool, not by WriteVerifyReport. That function writes the summary and the two CSVs, and I'm updating its comment to say so. The "whole or not at all" promise now has to cover three files, and the message still names whichever one failed. The map only gets lines for cells that contain points, so empty cells are left out rather than written as zeros. A summary path without an extension should get the ending appended.

Tests should pin down several things. The sibling path should replace the extension, and append the ending when there is none. The JSON should show format 2 and the four new tolerance keys. The figure lines should include offset and both field errors, and flatness should appear with its percentage of range. The map CSV should have exactly one line per populated cell, with numbers to two decimals regardless of locale.